The viewer forgets everything when it closes. The window starts with its defaults on every run, there is no list of recently opened paths, and Browse has nowhere remembered to start from. Users want these kept between runs. They also want a `--no-settings` option (or `NIFVIEW_NO_SETTINGS=1`) that starts clean and saves nothing. Screenshot runs must stay the same from run to run.

Today main builds the TForm1, and if a screenshot file is given it takes the picture and _Exits. Otherwise it shows the form, applies the command line and returns application.exec() directly. So nothing is read before the window appears and nothing is saved when it closes. I want to read settings into the form after the screenshot branch and before show(), and write them once exec() returns. Placing it after the screenshot branch keeps screenshots independent of any earlier run. SettingsDisabled combines commandLine.NoSettings with the environment variable. When it says no, we neither read nor write.

The awkward part is ordering. The form's file dialog writes into Qt's settings folder when the form is destroyed. Whatever object sets up that folder must therefore be declared before the form so that it outlives it. It must also not be set up on the screenshot path. An optional declared ahead of the form and emplaced only after the screenshot branch does both. Tests should check two things. A written recent list and folder should come back on the next run. With --no-settings, a run should neither read nor change them.